The app screenshot test and the CLI render test each carry their own copy of the same loop that counts image pixels matching a colour. The CLI test also keeps its own file-reading helper and a separate test-helper namespace. These copies can drift apart. The tests should share one pixel-count and file-read helper instead.

The screenshot test defines a local countPixels in an anonymous namespace. It walks every pixel of a QRect, from top to bottom inclusive and left to right inclusive, and compares the RGB bits with the alpha masked off. The render test has the same body under the name countColour, plus a fileBytes helper that returns an empty QByteArray when the file cannot be opened. It reaches the program-runner helpers through a clitest namespace. I am moving the counting into a shared Pixels.h under a test namespace so both files pull it in with a using-declaration. The render test gets readFile from TestFiles.h, and its runner helpers move from clitest into test.

The shared helper must keep the same meaning. Bounds stay inclusive, which matters because the frame checks expect exactly 138 on one-pixel-wide strips, and alpha stays ignored. readFile should probably also return empty bytes when the file is missing. Every call site that still names clitest or countColour has to be updated. The existing screenshot and render assertions then show that nothing changed.